After a log upload, the uploaded portion is removed from the local log file. When the log is longer than what was actually uploaded, its start, which was never sent, is deleted along with the sent part. Only the uploaded bytes should be removed; the unsent start and anything written later should remain.

Today remainderAfterUpload finds the last occurrence of a marker taken from the upload in the current log, then returns everything after the marker's end. That throws away the whole prefix up to the marker. This is fine when the upload began at the start of the file, but wrong when the upload covered only part of a longer log. In that case the earlier, unsent bytes are lost, and removeUploadedPart probably writes that truncated result back.

Rather than searching for the full upload, which could be large, I keep the marker lookup and walk backwards from the marker's end. I compare the log to the upload byte by byte from its tail, stopping at the start of either buffer or at the first mismatch. I then return what lies before the matched span joined with what follows it. The count begins at marker.size(), which probably assumes the marker is the upload's suffix; that needs a check. Tests should cover three cases: a log longer than the upload keeps its head and new tail; an upload covering the whole log leaves only the appended bytes; and a missing marker returns the log unchanged.